The game ends cleanly only when someone uses the window's close button. A termination signal, such as Ctrl+C, a logout or a system shutdown, or losing the display, does not end it that way. Instead the game may be cut off, losing settings and scores, or left blocked on a screen that waits for a key. Every way of being asked to leave should end the game as an ordinary quit would. A session that is shutting down should not wait on the goodbye screen.

Today the library's window thread sets a close flag, and the main loop, the title screen, the demo and the quit question poll that flag through close_requested. Nothing reacts to signals. Nothing notices that the window or display has gone. Several waits, such as the version notice, the settings screen and the title fade, never look at any request at all. I plan to widen the single close flag into one leave request. Signals, a lost display and the close button all raise it, and every loop polls leave_requested. In initialise_game I install the signal handlers before allegro_init, because the library's shutdown restores whatever handlers it found, and ours should be the ones it restores. I install them again after allegro_init succeeds, because the library replaces two of them with its own. If allegro_init fails, the early return simply keeps our handlers. Watching the window starts only once the screen exists. toggle_screen_mode has to pause that watch, since the library closing the old window must not count as a lost window.

The goodbye screen needs care. The close click that ended the game would otherwise dismiss it at once, so I clear the close request on entry and let a new request end its wait. When a signal was the cause, the caller skips the goodbye screen entirely. Tests should pin down that a main loop pass returns false once a leave is requested, and that clearing the close request works.